Several parts of the codebase launch child processes, and each has its own hand-rolled copy of the same work. That includes the RPC child process that talks to the core over stdin/stdout, the captured command runs in platform, the login shell probe, and the ctl tool runner. Each creates pipes, cleans up descriptors when a launch fails half-way, resets signals and builds argv and envp. The copies have drifted in how they handle errors and clean up. Launching should work one way everywhere, so fixes and behaviour stay consistent. The RPC child's observable behaviour must stay the same.

Today `ChildProcess::spawn` does everything itself. It opens two `O_CLOEXEC` pipes and keeps all four ends in a small `FdSet` that closes them if anything fails. It sets up `posix_spawn` file actions to dup the pipe ends onto stdin and stdout, and calls `posix_spawn_file_actions_addchdir_np` when a working directory is given. It resets every signal to its default and clears the mask, so the child doesn't inherit the shell's ignored SIGPIPE. It then builds argv and envp from strings, spawns, opens a pidfd, marks the parent's ends as kept, and hands them to the `ChildProcess` constructor. Errors become text through a local `os_error_text`.

The platform capture code, the login shell capture and the ctl tool runner each repeat nearly the same sequence. Each has its own descriptor handling and argv building, and the login shell capture borrows the platform capture's error formatter. That duplication is the real problem. A fix to descriptor handling or signal setup in one copy doesn't reach the others, and the differences between them are already visible. For example, the ctl runner only defaults SIGPIPE, while this file defaults every signal. I want one launcher in base that takes the program, arguments, environment, an optional working directory and a description of each standard stream. It should return the pid plus owning handles for the parent's pipe ends, with a structured error that can render OS text.

One option is to keep `FdSet` here and only factor out argv building. I don't want that, because descriptor cleanup on partial failure is exactly the part most worth sharing. Once the launcher owns the pipes and returns them as owning handles, this file no longer needs `FdSet`, `os_error_text`, `<fcntl.h>`, `<spawn.h>` or `<cstring>`. `spawn` shrinks to building the request, mapping the error through its `os_text()`, opening the pidfd, and calling `release()` on the stdin and stdout handles to pass raw descriptors to the existing constructor. I'll keep that constructor as it is, so the rest of the class doesn't change.

There are some details to keep. Standard error must still be inherited, because what the core writes there has to reach the shell's own stderr. I'll request pipes only for input and output, and leave a comment saying stderr is inherited. `build_environment` stays in this file and its result goes straight into the request. The working directory is still optional and passed through. The pidfd call stays as it was, with its result not checked, so I'm not changing behaviour there. I need to confirm that the shared launcher resets all signal dispositions and clears the mask the way this code does. If it doesn't, the core would start with SIGPIPE ignored. I also need to check that its error text still carries the errno detail the old "(os error N)" format had, since callers may show it.

The other launch sites move to the same launcher, each asking for its own stream setup. Platform capture and the tool runner probably want stdin from /dev/null, both outputs piped, and a process group of their own so a time-out can reach everything the child started. So the launcher has to support those options, not just what this file needs. The shared error-text helper and the UTF-8 conversion those files use also move into base.

Tests should pin several things. A spawned child reads what is written to its stdin and its stdout reaches the parent. The child runs in the requested working directory and sees the overridden environment variables. Its stderr is not captured. A child started while the parent ignores SIGPIPE still has the default action. Launching a program that doesn't exist returns an error with meaningful OS text and leaks no descriptors. Once the child exits, the parent's read end sees end of file, which shows the child-side ends were closed in the parent.